The serve mode keeps two caches of the texts it sends. The live history caches the glance JSON and the bare HTML page as plain strings, and the server handler keeps its own version-checked shared copies of the live page, the history JSON and the glance JSON. The two must be kept in step by hand. The goal is a single cache for every served text. A reply should be able to keep holding its text even after a newer version of that text replaces it.

Today LiveHistory::GlanceJsonText and PageText return references to strings stored in a Cached struct, keyed by version_. RunServe then copies those strings into its own shared_ptr caches, each with a separate version counter: it wraps the page with LivePage, builds HistoryJson itself, and copies the glance JSON. The references are not enough because a reply may still be sending its body after the next change rebuilds the string, so the server needs shared ownership. That is why the duplicate caches exist. I want LiveHistory to hand out Text, a shared_ptr to a const string. I'll add one CachedText helper that rebuilds when the version differs or when no text exists yet, and add historyJson_ next to glanceJson_ and page_. The handler can then store the returned pointer directly as reply.body.

PageText should now include the live script by calling LivePage, so the implementation needs to include pages.h. HistoryJsonText takes the threshold and returns null above it. The handler then falls back to HistoryJsonPieces exactly as it does now, keeping the epoch check. I'll also update the include paths for the moved outputs headers and add glance.h. Tests should check three things: a text taken before a change stays unchanged after the change; two calls with no change in between return the same pointer; and the history JSON returns null once the match count is above the limit.